The line-continuation backslashes in the PT_MEMBERS_Residuo macro are padded out further than its longest line needs, unlike the formatter's usual alignment. The macro's layout should match what clang-format produces so formatting checks pass and later edits don't produce noisy whitespace churn.

Today PT_MEMBERS_Residuo lists its persistent members (kCodigo through kEntero2) with every trailing backslash pushed out past the longest entry, kTextoAdicional, by a few extra spaces. The members, their order, type codes and the .Key() on kCodigo are all fine; only the column of the continuation markers is off. A formatter that aligns escaped newlines to the longest line would move them, so the file is probably reported as unformatted and any edit near the macro drags in whitespace changes.

I'll realign the backslashes one space past kTextoAdicional's entry, which is what the formatter would do, rather than adding format-off guards or touching the schema. The member list stays byte-for-byte the same apart from spacing, and the last entry, kEntero2, keeps having no backslash. The sibling macros PT_MEMBERS_Entidad and PT_MEMBERS_CapituloResiduos get the same realignment. No behavioural test applies; the check is that the formatter leaves the file unchanged and the build still expands the macro identically.